The app has no preferences window. The settings behind it already exist: the default alarm, event length, hot key, menu icon, start at login and usage statistics. But there is no place to see or change them, and the controller reads the user's e-mail addresses through a bare callback with no limit on how long it may take. We want a preferences window that opens showing the current state of every setting and applies each edit as it is made. The address-book lookup at start-up must not hold up launch when the address book is slow.

Today AppDelegate's constructor builds the entry dialog and the menu, and nothing else. In applicationDidFinishLaunching the e-mail list is filled from services_.addressBookEmails, a std::function that returns a QStringList. It gives no sign of failure and no bound on its running time. The alarm, event-length, hot-key and usage state all live as plain fields on the delegate, but no window shows them. The hot-key glyph and shortcut strings are built inline in the hot-key source file.

The plan has four parts. The constructor creates a PreferencesPanel and wires it once through connectPreferences. That wiring lives in a separate source file, so this one only holds the include and the call. After launch has read every stored setting, refreshPreferences runs so the panel reflects the final state. It goes after the first-launch help dialog and just before collectUsageProperties.

For the address book, AppServices gets an AddressBook* in place of the callback. A small local helper, userEmails, asks selfEmails for the list with a 500 ms wait. The helper returns an empty list when the pointer is null. When a reason comes back it logs that reason at info level and goes on, so a slow or refused address book leaves the e-mail dropdown empty instead of stalling start-up. I could keep the std::function and wrap a timeout around it in the delegate. A real service object is cleaner, though: it can report why it failed, and tests can swap it for a fake. Because alarmEmails is filled before updateAlarmSettings clamps alarmEmailIndex against alarmEmails.size(), an empty list still clamps to 0.

While I'm here, applyStoredHotKey's mask over the four modifier bits becomes the single kHotKeyModifiers constant. The hot-key field in the panel will capture modifiers too, and both places should mask with the same set. The constant probably needs to be defined alongside the other hot-key flags. The rule that Shift alone or no modifier is rejected stays the same. Other work follows from this: the header gains the panel and loginItems members, and registerHotKeys pushes the current hot key into the panel's field. The glyph and shortcut helpers move out so the field can use them as well. Any code that built AppServices with addressBookEmails still needs a look.

Tests should pin down the following. With a null addressBook, or one that reports a problem, alarmEmails ends up empty and alarmEmailIndex ends up 0. After launch, the panel's controls match isAlarmEnabled, alarmMinutes, the dropdown indices and eventLengthText. A stored HotkeyFlags value with bits outside the modifiers is masked, and Shift alone is still ignored.